Every camera picture has a frame-number strip drawn across its top. The tests read it back, but in the demo card's videos it is an eyesore: the turnable view and the panorama show it straight ahead of the viewer. The demo recordings should render without the strip, still showing the frame number as corner text. All other presets should keep the strip.

EncodeCamera renders each frame through ScenePlan::Render, and that call always draws the frame code over the top rows. It also sets those rows' chroma to neutral 128 before drawing the corner text. Nothing per-recording can turn this off. The wish is per preset, so the setting belongs on RecordingSpec, which the recipe already carries. PresetStyle can carry it too, and SpecOf copies it across. The Demo style sets it to false. Render takes a trailing frameCode argument that defaults to true, so existing callers and tests keep their current output. In EncodeCamera I pass recipe.frameCode through. I'm also rewrapping the long dayStart line while I'm here.

Without the strip, the scene's own pixels stay in the top rows, luma and chroma both. DrawText still runs either way, so the number stays visible. A scene test should check three things with the strip off: ReadFrameCode no longer returns the number, the top StripRows of luma differ from the strip version, and every row below matches exactly. A card-plan test should assert that frameCode is false only for the Demo preset.